The HTTP code and its test helpers mix two naming styles. Struct fields and locals use snake_case (proto_major, body_read, body_error, input_ended) and constants carry a k prefix (kMaxFeedBytes, kMaxHeadBytes), while much of the rest of the code uses camelCase and unprefixed names. The mix makes the code harder to read and makes it easy to reach for the wrong spelling. Bring these names into one convention across the parser, the request head and the testing helpers so that the project reads uniformly. Behaviour must not change at all.

Today FeedConn checks the summed piece sizes against kMaxFeedBytes and prints that limit if it is exceeded. It copies proto_major and proto_minor from the request into a SeenRequest, and it tracks the half-close with a local input_ended. ReadWholeBody sets body_read and body_error. The request head, the parser's Impl (content_lengths, host_fields, start_line_done, line_scanned, out_len, out_used, and others) and the fuzz-style checker locals (line_end, head_end, to_head) all use the same snake_case style. The only problem is inconsistency. Nothing here is broken.

I'm renaming to camelCase for fields and locals and dropping the k prefix from constants: kMaxFeedBytes becomes MaxFeedBytes, kMaxHeadBytes becomes MaxHeadBytes, proto_major becomes protoMajor, body_read becomes bodyRead, and so on. A mechanical rename is the right scope. I'm not tempted to touch logic along the way, such as the poll loop or the shutdown handling, because mixing a behavioural change into a rename makes review much harder. I'm keeping Boost.Beast's own names such as header_limit, body_limit, on_request_impl and bhttp::field::content_length exactly as they are. They are overrides or library identifiers, and renaming them would break compilation or silently stop the overrides from overriding.

The renames cross file boundaries. SeenRequest and MaxFeedBytes live in the testing header. RequestHead's protoMajor and protoMinor are read by FeedConn and written by the parser. The checker's answer() reads bodyError. Every user of these names has to change together. I also still need to grep the rest of the project for stragglers such as proto_major, body_error and kMaxHeadBytes, including any declaration of kMaxHeadBytes and any server code that reads the head's version. SeenRequest uses a defaulted operator==, so field order and meaning stay the same and comparisons are unaffected. The abort message text in FeedConn stays identical; only the variable feeding it changes.

There is no new behaviour to test. The existing test suite and the checker passing unchanged is the real guard, along with a clean build with no leftover old names. A compile is the strongest check here, because a missed rename fails to build rather than misbehaving. The one subtle risk is an override whose name I accidentally change, which would quietly stop being called. Keeping the `override` keywords on the Beast hooks means the compiler catches that too.